The full-boot benchmark measures drain and restart, but it never shows how long an operator waits for `imacache status` and `imacache blocks` on a full cache. I want those timings reported in the benchmark table. The operator-facing tool's speed at real cache sizes should be visible and tracked like the rest.

Right now the driver's `parse` knows `--dir`, `--records`, round sizes and the like, and `Boot::measure` only calls `whole_boot_rows` once blocks reach `settings_.cache_blocks`. Nothing runs the inspection tool. The timing belongs in a separate script, bench/inspect_timing, because it times whole processes. So the driver needs to learn where that script is and which tool binary it should time. I'm adding two options, `--inspect-script` and `--inspect-tool`, stored in `Settings`. Both empty means no inspection run, so existing invocations behave as before. I'm passing paths rather than hardcoding them, because the tool may be built anywhere and the sandbox may bind things differently.

The new step runs right after `whole_boot_rows`, before the limit checks and restart, which may change the files. It reads the script's output lines and turns each one that matches the expected format into a median row and a slowest row. If it parses anything other than two lines, it records a fault. The usage comment at the top needs the new options documented. A test should check that with only one of the two options given, nothing runs. It should also check that a malformed script output produces the fault and no rows.